When a private key fails to load, the two error messages for "encrypted but no stored passphrase" and "could not decode (wrong passphrase or unsupported format)" are in English. Users see Chinese everywhere else, so these messages should be Chinese too, while keeping the same meaning.

In decode_private_key, ssh_pki_import_privkey_base64 is called with the optional passphrase. On success the key is wrapped with ssh_key_free. Otherwise there are two cases, both reported through load_failure with English text. If no passphrase is given and looks_encrypted(text) matches, the message says the key is encrypted and no passphrase is stored. Anything else gets a generic message that it could not be decoded. I only replace those two strings with Chinese wording of the same meaning and keep the branching exactly as it is. The encrypted-without-passphrase case still has to be checked first so that it stays distinct from a wrong passphrase.

I will keep the parenthetical hint about a wrong passphrase or unsupported format, and use full-width punctuation to match Chinese text. The file has to stay UTF-8 so the literals survive. load_failure probably adds surrounding context of its own, and that prefix may also need translating, so I still need to check it. Any tests that compare these exact English strings will need their expected values updated. A test should assert each branch yields its specific Chinese message.